Unit-file lookup reads the current directory in two places: once to check whether it is already in the search path, and again when it resolves and tests candidate paths. If these two readings ever differ, the lookup can give an inconsistent answer. Lookup should use one consistent view of the current directory.

Today FindUnitFile calls fs.GetCurrentDir() to set current_dir and compares each search-path entry against it with SameText to decide whether the current directory is already listed. It then builds a TFileProbe with fs.NewProbe(), and the probe tests candidates against its own base. The disk probe resolves relative paths against its stored current_, which it takes at creation. So the lookup holds two separately obtained copies of the current directory. If the directory changes between the two reads, the "already listed" decision and the actual resolution could disagree. I want a single snapshot, and the probe already owns one.

I will make the probe the source of truth. A pure virtual CurrentDir() goes on TFileProbe. The disk probe returns current_.ToString(). TMemProbe needs a current directory captured when it is made, so TMemFileSystem::NewProbe passes GetCurrentDir() into it. FindUnitFile then creates the probe first and reads current_dir from it. Any other TFileProbe implementations will fail to compile until they implement CurrentDir(), so I still need to check for those. Tests should confirm, on the in-memory file system, that a probe reports the directory that was current when it was created. They should also check that lookup results stay the same whether or not the current directory appears in the search path.